On a scaled screen, fitting the main window to the screen can leave it one pixel too big. At 150 % a 1366-pixel-wide screen reads 911 logical pixels wide, and a window that wide takes 1367 pixels. The offscreen 800x600 screen at 1.5 shows the same thing. The fitted window should never take more device pixels than the screen has, at any scale factor.

Today the fitting test takes the screen's `availableGeometry()` as the limit. The size rows come from it, and the check that the window lies inside it does too. That geometry is in logical pixels, and Qt rounds it. At a fractional ratio such as 1.5, a logical width that fills it can round up to one device pixel past the real screen. A window that exactly fills the logical rectangle passes the test yet spills off the screen.

I want a single fitting area that is a little inside the available geometry. Its width times the ratio must stay at or under the real pixel count. Both `FitWindowToScreen` and the test should measure against that area, not against `availableGeometry()` directly. It probably needs to be shared from the window-fit code, so the test and the program agree on it.

The test should pin this down in device pixels, with two checks. The rounded scaled width must not exceed the rounded scaled screen width. The exact scaled width must also stay at least half a logical pixel inside the screen edge, with a tiny tolerance for floating-point error. At whole ratios such as 1 or 2 the area will still be a pixel narrower than the available geometry, since that half-pixel check allows no exact fit. The small-screen end-to-end runs at 150 % and 200 % will exercise the real window against this too.